The main-window tests still call the object under test a "form", though the class is `MainWindow` and the rest of the code talks about windows. The local variables, helper parameters and fixture accessors mix the two terms, which makes the tests harder to read and search. It also suggests a different kind of object from the one being tested. The naming should say "window" everywhere in these tests, in the help-menu, project, startup and language suites alike. What the tests check must not change: same assertions, same order, same expected values.

In the help-menu tests, every case declares `MainWindow& form = StartProgram();` and then works through `form`. It calls `form.Menu().manual->trigger()`, `form.ChooseSpanish()` and `form.Menu().about->shortcut()`. `LinkItems(form.Menu())` loops over the link items, and the about-dialog case checks `about->parentWidget()` against `&form`. The type says window, the variable says form, and the sibling suites do the same. The project fixture's own helpers reach the object through an accessor named `Form()`. The word is a leftover, and it clashes with the class name and with how the tests describe themselves, for example "AboutOpensModallyAndStaysOpenAfterALinkClick" ends by checking the main window is still visible.

I will rename, not annotate. I could leave the name and add a comment, or switch to `auto&` and a short name such as `w`. A comment doesn't fix what a reader sees at each use, and a one-letter name hurts the long assertion chains. `mainWindow` would also work, but `window` matches the type closely enough and keeps lines like `EXPECT_EQ(window.Menu().about->shortcut(), QKeySequence(Qt::SHIFT | Qt::Key_F1))` short. The `const MainMenu& m = window.Menu();` alias in the configured-links test stays as it is, since it already reads well.

The edge cases are about name lookup. The about test's `modalHandler` lambda captures by `[&]` and uses the variable inside, so the rename has to reach that body too. Otherwise it either fails to compile or picks up something else called `window`. That second risk is real in Qt code, because `QWidget::window()` exists. So I need to check that the test fixtures don't derive from a widget and have no member named `window` that a local could shadow or be confused with. It is probably fine because these are gtest fixtures, but I'll look before relying on it. The fixture accessor becomes `Window()`. Its capital letter keeps it apart from the locals, so `Window().Menu()` inside fixture methods and `window.Menu()` inside test bodies cannot collide.

The change can't stop at this file, or the naming stays split. In the project suite, the fixture accessor and its uses in `OpenFromMenu`, `SaveAsFromMenu`, `BoxText` and `Edit` move to the new name, along with the locals in its tests. The startup suite has `MainWindow& form = StartProgram();` and also builds one directly with `MainWindow form(State());`. Both get renamed. The language suite's `ExpectCaptions(const MainWindow& form, bool english)` parameter, and the `row.read(form)` call inside it, change too. The accessor is defined in the shared fixture, which probably declares `MainWindowFixture`. Its declaration has to change together with every caller in the same step so the build stays whole. Afterwards I'll search the test tree for any remaining `form` and `Form()` and handle whatever is left.

None of this should change behaviour. Every expectation keeps its expected value, including the opened manual paths, the Spanish URL, "Program 2", the shortcut keys and the Spanish about title. The order of triggers and language switches also stays the same. I won't touch strings or test names, because changing them would alter test identity and filters.

No new test is needed, because nothing new is being pinned down. The check is that the whole test target builds and that the existing suites still pass with the same test names. One case matters most: the parent-widget assertion inside the lambda still has to compare the dialog's parent to the window returned by `StartProgram()`. If the capture resolved to anything else, that assertion is the one that would catch it.